When the image file named for an update does not exist, the updater still opens the PLC. It enters the bootloader and identifies the CPU. Only then does it fail, with the vague "Source file lost!". The report row names a CPU although nothing was flashed. A missing or unreadable fixed image should be caught before anything is sent to the PLC. The run should end for good (exit code 3) with "The file: <name> does not exist!". The report row should carry no CPU and that same message. The simulator should receive no traffic at all.

Today the end-to-end test `MissingImageEndsWithSourceFileLost` starts plcsim in its bootloader and runs flashupdate-cli with `--image missing.img`. It expects exit code 3, the message "[ERR] Source file lost!", and a report row with `"cpu":"LPC1768"`. So the CLI talks to the PLC long enough to learn its CPU before it notices that the image is not there. The dialog test shows the same problem from another side. With `m_old18` set and the fixed image missing, `OnButtonStart` shows "The file: fixed.img does not exist!" and clears `m_strImageFile`. It then builds the six-entry plain sequence and runs anyway. A warning followed by going ahead means the PLC is probably put into its bootloader for an update that cannot succeed.

What I want is for the fixed image to be checked when the run starts, before any entry sequence is queued. That check should cover a missing file and also a file that exists but cannot be loaded. The dialog test will cover the "file corruption" case with a one-byte file. When the check fails, the queue stays empty and exactly one ERR message is shown. I prefer this to keeping the fallback and adding an early exit further down. Any later point has already sent something, and the aim is that the PLC is never touched. A valid image still goes through the plain sequence as before: no message, `m_strImageFile` taken, six entries, and a first entry that is not a sync probe.

For the end-to-end side, the fixture (StartSim, StartCli, ExpectFlashed, FirstLine, Count, WritesBackToBack, kSuccess, kPowerCycle) moves into a shared header. That way other end-to-end test files can reuse it; the programming-queue work on blank checks and vector ordering probably wants its own end-to-end cases. This file then switches to `using namespace e2e`, since those helpers probably live in that namespace now, and it keeps only the tests.

The renamed test, `MissingFixedImageEndsBeforeThePlcIsTouched`, asserts the new message in the CLI output and the absence of kSuccess. The report row must contain `"cpu":null,"image":"missing.img","image_bytes":null,` as one run. The CPU was never identified, so null is the honest value, and the image name is still recorded. It must also contain `"result":"failed","exit_code":3` with the new message text. Exit code 3 stays, because no retry can make a missing file appear.

The stronger claim is that the PLC saw nothing. I start the simulator with `--verbose`, which probably makes it log each line it receives under a "plcsim <- " prefix. The existing reset test already searches for "plcsim <- W ". After the CLI exits I send SIGTERM and wait for the simulator, then assert that "plcsim <- " never appears in its output. I do not assert the simulator's exit code there. Its flash is not the point of this test, and ExpectFlashed would be the wrong check. The only thing that matters is the absence of traffic.

Two edge cases need care in the dialog test. The loop removes `fixed.img` before each case so the cases cannot leak into one another. In the valid case it copies the tiny image rather than writing junk, so that the loader really accepts it. `EmptyQueueEndsTheEntryPhaseOrTheRun` also needs `LoadTinyImage()` after it clears the queue. That is probably because the programming phase now relies on an image being loaded up front rather than on loading it late.